Reading a whole table with a plain query such as "SELECT A, B FROM T" or "SELECT * FROM T" is slower than it needs to be. Every row and every column passes through SQLite's virtual-table calls, even though nothing is filtered, joined or computed. Such scans should be served directly from the table's loaded records. The rows must stay exactly what SQLite returns today: the same NULLs, integers, reals and trimmed text, deleted records skipped, and the same error text when a number field is damaged. Anything less plain, or anything involving memo fields, should keep working as it does now.

Today every SELECT runs through the db3 module. SQLite opens a cursor, and db3_next skips records marked DBF_DELETED in the statement's snapshot. db3_column then turns each field's bytes into a result with db3_field_result. For a plain scan of one table, SQLite adds nothing but its own stepping and value handling per column. The statement layer is going to recognise such scans and read rows itself. This file owns the snapshot and the field layout, so it has to offer that reader a narrow set of entry points rather than exposing its internals.

The first need is finding the right table. SQLite may hold a different virtual table under a name than the one the session last read. It may also hold more than one live db3_table with that upper-cased name. db3_vtab_find therefore takes the live table only when there is exactly one, and only when its path and field names match what s->vtabs recorded for that name. In every other case it answers none, and the statement falls back to SQLite. Being wrong here would quietly read the wrong file, so I prefer refusing to guessing.

Columns are resolved with db3_vtab_field. Memo fields answer -1 like an unknown name, because their text lives in the .DBT and is read through db3_memo_column. A scan that lists a memo column therefore goes back to SQLite. The comparison is an exact match against the stored field name, so the statement layer probably has to upper-case column names before asking. That still needs a look. db3_vtab_field_is_number tells the caller whether a field is N or F, probably for output formatting. db3_vtab_load simply calls db3_load_snapshot. The snapshot is then the same one a SQLite scan in the same statement would use, and it is freed in the same place by db3_vtab_release.

For iteration, db3_vtab_next_record starts from -1 and repeats db3_next's rule: step forward and skip records whose first byte is DBF_DELETED. The row sequence is then the same live records in the same order. For values, the other file already splits db3_field_result so that db3_field_read fills a db3_field_value, and db3_vtab_read builds on that. Both paths share one parser, so an integer in an exact column without decimals, a nearest double, a NULL for blanks, and text with trailing blanks cut come out identically. A second parser would inevitably drift from the first.

The damaged-number error has to read the same from both paths. I pull its message into db3_no_number, which reports the table name, the record number plus one and the field name, and have db3_column call it as well. db3_column passes its column index i. The removed text named f, which is probably t->fields[i], so the wording stays the same. I should confirm that column numbers and field numbers do line up there. db3_column still sets the SQLite error and reports through db3_vt_fail. The straight path only fills the db3_error and leaves reporting to its caller. I also note in the file's opening comment that plain scans read from the same snapshot.

Tests should compare a direct scan with the same data read through SQLite. Good cases are a query the plain-scan test rejects, or a join, over tables with blanks, whole and fractional numbers, overflow marks and trailing-blank text. They should also check that deleted records are skipped, and that a garbage N field gives the identical "holds no number" message with the right record number. Finally, a memo column, or a table whose layout changed since the session read it, should still return correct rows through the fallback.